The options dialog is told which page to open on through a loose string-keyed argument map, and it opens help by asking the prompt object to open a window by name, with its argument also passed in a map. A misspelled page name or key goes unnoticed: the dialog quietly falls back to another page. The help request carries no checked type either. The dialog should accept a fixed, typed choice of start page that covers all eight pages. It should open help through a typed window-opening interface, so that mistakes show up at compile time and tests can record which windows were opened.

Right now TfrmOptions takes a QVariantMap of arguments. It reads the "page" entry as a string and hands it to setCurrentPage. Help calls m_prompt.openWindow with the string "Help" and a "context" key. TDM::SetupConnection opens the dialog the same way, passing the class name "TfrmOptions" and the page "Network" as strings. None of this is checked by the compiler. A typo in "Network" or "page" silently lands the user somewhere else. The prompt also ends up doing two jobs: showing messages and dispatching windows.

A WindowFactory interface with one typed function per window now exists, including openOptions(OptionsTab) and openHelp(int). So the dialog should take a WindowFactory& and an OptionsTab startPage that defaults to General, and keep the factory as m_windows. I map the tab to its page object in a private page(OptionsTab) accessor that switches over every enumerator. setCurrentPage then gets that page's name(). This reuses the existing lookup by name and its fallback, and I avoid a second, parallel table of display names. After the switch there is a final return of General, which keeps compilers quiet if the enum value is ever out of range. Help becomes m_windows.openHelp(HelpContext).

The header comment should say the dialog starts on startPage, or on the first page shown when that one is not shown. A page hidden because the database is unreachable therefore depends on the behaviour setCurrentPage already has. I assume setCurrentPage already handles it and should confirm that. The header also drops the QVariantMap include and includes the factory header instead. TDM, TfrmTimeSheet and every other constructor and caller need the factory threaded through, and TDM::SetupConnection switches to openOptions(OptionsTab::Network). The widget build's real factory and the test double, ScriptedWindows, have to implement the interface.

The tests construct the dialog with ScriptedWindows. One test builds the dialog once per tab and checks that currentPage() equals the display name: "Working Day" and "Time Sheet" keep their spaces, and the other six match their tab names. That pins the switch so no tab maps to the wrong page. The existing test that the dialog starts on General by default should still pass.